A cached layer's texture does not always match what drawing the same layer directly would put on the screen. The software rasterizer gives a texture target different bytes at triangle edges, and caching needs framebuffer objects. I want the cached result to be byte-for-byte identical to direct drawing, and a developer way to read the screen back to check this.

Right now `CanRenderToTexture` gates caching on `framebufferSupported`. The cached layer replays its record into a texture target upside down, using a flipped projection and flipped scissor rects, so that the texture holds the window's top row first. Flipping only lines up the coordinates. It cannot fix the fact that rasterizing into a texture target produces other bytes at triangle edges. I would rather always draw on the window itself and then copy the result into the texture with `glCopyTexSubImage2D`. That copy gives exactly the on-screen bytes, and it needs no framebuffer object at all, so `CanRenderToTexture` can go.

The new `CopyFramebufferRect` takes GL coordinates from the bottom-left and copies to the same place in the texture, which has to be at least that big. It has to do several things. It returns early for a null texture or a width or height that is not positive. It calls `Flush` first so that pending draws land on the screen. It bumps `textureChanges_`, because the texture's contents change. It binds on unit 0 and keeps `tracked.texture0` up to date.

In the cached layer, row 0 of the texture is now the bottom of the screen. The cached layer's flipping helpers, `Replay`'s flip parameter and `Blit`'s into-texture mode therefore all go. Any other callers of `CanRenderToTexture` still need a look. `ReadFramebuffer` is for the check mode: it flushes, sets pack alignment to 1, and returns an empty vector for empty sizes. A test should read back both a cached frame and a directly drawn frame and compare them byte for byte, including after a partial re-copy around changed draws.